The test check for publishing a package to subscribers rejects a legitimate outcome. When something goes out beside a row that did not plainly succeed, the check demands the partial-publish warning. However, the routine may instead answer with its own warning that the generated name was cut to its variable, which replaces the partial-publish warning. The check should accept that warning as well, so valid runs stop aborting.

CheckWentOut derives three facts from the recorded module calls. wentOut means a row or event module answered 0 or delivered a warning. rowFailed means a row failed with nothing delivered. rowNotPlain means a row did not plainly succeed. From these it picks a complaint. If something went out beside a row that was not plain, it demands that the status equal kStatusPartialFailure exactly, and anything else aborts with "not the partial-publish warning". The routine has another warning, that the generated name was cut to its variable, and that warning takes the partial-publish warning's place. So a correct run that hits the name cut in the same publish trips the abort.

The fix is narrow. In that one branch I also accept kStatusGeneratedNameCut, and I note the rule in the block comment above kRowModules and at the branch itself. I am not loosening the Failed() checks: the name-cut code is a warning, so the other two branches treat it the same as before. I need to confirm that kStatusGeneratedNameCut exists among the status constants, and that it is probably a warning and not an error code. A test should pin down two cases. A partial publish with a truncated name must pass. A partial publish answering plain success or some other warning must still abort.